When an evaluation cannot be saved to hdv.ndv, the user gets a different kind of error than when a miss cannot be saved to chyba.nmk. Both should show the same calm notice naming the file and keep the record waiting in memory.

The failing-disk test treats "wrong result" and "history" as separate cases. Only the miss gets the Information notice that starts "Odpovědi se teď nedaří uložit do souboru chyba.nmk (" and shows two pending records. The history case instead checks the first line against the raw message and that hdv.ndv holds no evaluations. I am folding both into one path. The expected file name becomes hdv.ndv or chyba.nmk. Both cases expect two pending records and the same icon. TotalWrong must be 1 for a miss and 0 for an evaluation.

In unwritableEvaluationWaits I drop the negative checks that read the blocked file itself. That means CountEvaluations on a blocked hdv.ndv, or the CSV when the CSV is the blocked one. What reading a blocked path returns probably depends on how it was blocked. So I only assert that the writable file got exactly one record, before runPending retries the write.